The password grant against the identity provider is a blocking call today. A login waits in place until the token endpoint answers or the request fails, which stalls the auth daemon's event loop and everything else it serves, one login at a time. The password check should start the token request and hand back its outcome (accepted, rejected or unavailable) when the response arrives, so the daemon keeps serving while several logins are in flight. The tests of the password grant should keep pinning the same request, outcomes and log lines under the new asynchronous shape.

Today the tests build a transport with `scripted`, which returns an `HttpsTransport` lambda. The lambda records each call's method, URL, body, type and CA file, then answers with a fixed status or error. Each test calls `backend.validate_password` and compares the `Outcome` it returns. That matches the old `password_grant`, which calls the transport synchronously, cleanses the form body, and turns the response into an outcome. Now `password_grant` takes an `HttpsTransport&` with a `start` method and a completion callback, and `validate_password` becomes `check_password(user, password, done)`. The tests no longer compile as written.

I keep the scripted lambda. The name `HttpsTransport` now belongs to the interface the client implements, so the plain callable type these tests hand to `set_transport` is probably spelled `HttpsCall`. I only rename the return type; the lambda body stays as it is. I still need to check how `set_transport` adapts that callable to the new interface.

Each assertion used to read the return value. I could rewrite every test around a captured optional, but a small helper, `check`, is cleaner. It calls `check_password`, stores the outcome the callback delivers, and returns it. A scripted transport answers before `check_password` returns, so the helper can expect the outcome to be present at once. It does `EXPECT_TRUE(out)` so a missing callback shows up as a failure instead of going unnoticed, then falls back to `Outcome::unavailable` so the test keeps running. That keeps every test a one-line swap from `backend.validate_password(...)` to `check(backend, ...)`, and the existing expectations stay intact.

The edge cases stay the same. Status 200 accepts and records one POST to the token endpoint. The other statuses in the loop reject, except those at 500 or above, which give unavailable, each with its info line. A transport error gives unavailable and logs "ROPC: HTTP request failed: error.TlsHandshakeFailed". An oversized password, a body of `kFormBodyCap` bytes, must still be rejected without any request and with an empty log. In the new code that early exit calls `done(Outcome::rejected)` synchronously and returns exchange id 0. The helper catches that path too, because it insists the callback fired.

Outside this file, the probe tool moves to an event loop with `HttpsClient` and `run_until`, and its `--phase-ms` option becomes `--connect-ms`. The daemon drops its synchronous checker and answers logins through a queue that limits how many are in flight. The tests should pin that the callback fires exactly once with the right outcome, and that no transport call happens for an oversized body.